Keyboard users can't move through a radio-button group sensibly. The group's buttons take their focus order from wherever they happen to be created, so after setItems they may not sit where the group appears in the window's Tab order. Every button may also be its own Tab stop. Tab should reach the group once, at its place in the window, landing on the selected item (or the first item when none is selected), and the arrow keys should move between items.

Today setItems deletes the old buttons and makes new QRadioButtons as children of the group. Nothing sets their place in the focus chain, so where Tab visits them depends on when the group gets its items. The group itself takes no focus. My plan: before making the buttons, walk backwards with previousInFocusChain from the group until I reach a widget whose focusPolicy is not NoFocus. Then chain each new button after that widget with setTabOrder. If the walk comes all the way back to the group, I skip setTabOrder. I prefer this to fixing the order once in the window code, because items can be set at any point in the window's life, and the group should handle its own order.

For the single Tab stop, I add a private updateTabStop. It gives StrongFocus to the button at m_index, or to the first button when m_index is -1, and ClickFocus to the rest. This keeps the buttons reachable by mouse. It has to run after setItems, after clearing the selection in setItemIndex, and whenever a newly checked button changes the selection in onButtonToggled, and the header needs the declaration. A test should check that Tab from the control before the group lands on the checked button, that it goes to the first button after the selection is cleared, and that a second Tab leaves the group.